The class planner window can copy a plan only as plain text, a plan code or a link. Users who post builds want to share a plan in richer forms. They want Markdown and BBCode for forums and chats, an image they can copy or save as PNG or SVG, a printout, and a PDF. Today none of these exist.

Today ClassPlannerWindow holds a set of command objects: HistoryCommands, SavedPlanCommands, PlanSharing and DialogHost. Each is kept apart from the window and exposed through an accessor. The context menu builds itself by concatenating each object's actions() with separators between them. Markdown and BBCode are clipboard text, so they sit naturally in PlanSharing next to Copy Plan As Text, and they draw on the core plan formats. Image, print and PDF are a different kind of work. They render the plan and write files through dialogs, so I'm giving them their own PlanExport member rather than bloating PlanSharing. It is built from the window, session, planner and messages, and needs no re-render callback because it never changes the plan. It is declared after sharing_ so the initialiser order in the constructor matches. Its actions go in the context menu between sharing and dialogs.

An exporting() accessor lets tests call SaveImageTo and ExportPdfTo with a path, skipping the file dialog. The test should check several things. The Markdown row and the BBCode opening appear on the clipboard. The copied image is wide, and a saved PNG matches its size. The SVG and PDF headers are correct. Only three files remain, so no partial file is left behind. A path that cannot be written reports one message per attempt.